The shared JSON, hashing and atomic-file helpers still sit under the ReferenceHealth tree, in the `Support` namespace. CheckCore, the probes, tests and fuzzers all use them. They should live in a standalone support library, so that nothing outside ReferenceHealth has to reach into ReferenceHealth just to parse JSON.

This test pulls in "ReferenceHealth/Support/Json.h". Its pandocKeys helper runs pandoc to get JSON, then walks the parsed document with a recursive std::function over Support::Json, collecting the keys of Cite nodes under "blocks". The helpers are moving to their own library, QuorlatSupport, with a header path and namespace of that name. So every spelling of Support::Json and Support::parseJson here has to change, and the include has to point at "QuorlatSupport/Json.h". The JSON type's interface seems to stay the same: is_object, find, end, at and iteration work as before, so the walk logic needs no edits.

I'll rename outright rather than add a namespace alias or forwarding header. An alias would keep the old ReferenceHealth path alive and leave the split half done. The same mechanical rename is needed in the other probe tests, CheckCore's FamilyText code, its using-declarations, and the fuzz targets' catches of JsonError and FailureBase. The existing tests are enough to cover it: if they build and pass with the new include, the move is complete.